The password prompt for a protected key currently appears when a certificate's private key is acquired. Real signing acquires the key on one thread and signs on another, so the prompt belongs at the moment of signing, on the signing thread. The tests still treat acquiring the key as the point where the prompt shows and the cache is consulted. They should instead exercise the actual signing step, so the prompt policy, cache and password behaviour are checked where they now occur.

The key-cache tests call CryptAcquireCertificatePrivateKey for each step and release the context right away. They count prompts on that basis. This applies to PromptsFollowThePolicy's step loop and to ReplacedKeyFileIsNotAnsweredFromTheCache. Once a key is a deferred context, acquiring it opens nothing. The unlock runs at the first CryptSignHashW that makes a signature, and a length query does not trigger it. So these tests would see no prompts, the `asked` counters would be wrong, and a stale cache entry would never be tried. I am switching those calls to the shared fixture helper sign_with. It acquires the key, hashes a 36-byte SSL3 SHA-MD5 value, signs, and returns FALSE with the first failing call's error preserved. That keeps the `<< std::hex << sys::GetLastError()` diagnostics meaningful.

I am not adding a local wrapper, because the prompt tests already drop their own acquire in favour of the same helper. One edge case stays as it is. After delete_private_key, the test still calls CryptAcquireCertificatePrivateKey directly and expects CRYPT_E_NO_KEY_PROPERTY. A missing key property should fail at acquisition, not at signing. Because sign_with now owns its own handle, that check needs its own HCRYPTPROV declaration. The tests should establish three things. Prompts and the cache follow the policy per signature. A re-imported key under a new password is asked for again rather than answered from the cache, with `asked` equal to 2. A removed key leaves nothing acquirable.